The preview window has never been tried against a disk that fails partway through a recording. This matters because previews are used on damaged disks, where every failed read is slow and hard on the drive. I want coverage for that case. With a bad area in the middle of a recording, the pictures before and after it should still appear. The place inside it should say plainly that there is no picture, with a status beginning "No picture at 50%: ". The bad area should cost one or two failed reads in total, not one per sector.

Today the Qt preview tests do all their setup in one place. SetUp encodes a twelve-second MPEG-2/MP2 transport stream at -q:v 3, copies it and a noise file onto a fresh FAT32 image, and opens the window on that image straight away. Because of this, every test is tied to the plain image, and none can open the window on a disk that fails. A test in another file already has a working helper, a private Server class that forks moravel-failing-disk, waits for the mount, and unmounts it on destruction. It is private to that file, so I move it into shared support as FailingDiskServer. That file then includes the shared header instead of keeping its own copy, and the preview test can use it too.

Opening the window leaves SetUp and becomes OpenWindow(disk). The two existing tests call it with m_image. The new test calls it with server.Disk(). The server lives in a std::optional member declared before m_window. Members are destroyed in reverse order, so the window, and any reads it still has in flight, goes away before the FUSE mount does. The stream path becomes a member initialised from m_dir, declared after it, so the new test can reach the file as well as the image.

The bad sectors must sit inside the recording and away from anything the details step reads. At -q:v 3 the file is small, and its middle could easily be touched while the streams are probed. I switch to a constant 12 Mbit/s with matching minrate and maxrate and a 1835k bufsize, which makes the file about 19 MB. At that size the middle is out of reach of a probe. To turn "the middle of the file" into a sector on the disk, I read both the image and the file and search the image for the file's first 64 KiB. This works because a file copied onto a new volume lies in one piece. An EXPECT_NE catches the case where the search fails. The bad range is 200 sectors starting at that middle, with a 5 ms delay per read and a log of every read.

The test then checks four things. The first picture appears near a tenth of the way in. Moving the slider to half gives a status starting "No picture at 50%: ". Moving it to nine-tenths gives a picture past 9.5 seconds. Finally it counts log lines ending in " EIO" and requires at least one and at most two. That count is the real point: one failed read per sector would mean hundreds, not one or two. MoveSlider waits on pictureShown, so the preview must emit it when it explains a missing picture too, and that needs a look in PreviewWindow. When FUSE is unusable, WhyNoFuse gives the reason and the test is skipped.

The old status checks were string prefixes such as "Picture at 0:01." and "Picture at 0:10.". With the stream re-encoded at a fixed bitrate, a slider place probably maps to a slightly different time than before. PictureSeconds instead parses the seconds out of "Picture at 0:…" with a regular expression. The first test now allows 1.5 ± 1 s for the first picture and more than 9.5 s for the second, so it still pins down where the pictures come from without depending on exact frame timing.

The colour checks stay as they are: the bars near the start and red at nine-tenths. The test that a preview keeps its own descriptor across a refresh also stays. The noise-file test only gains the OpenWindow call.